When the hub sends a binary frame whose 64-bit length is near 2^64, the node's receiver can hang forever instead of failing. It gets stuck waiting for the rest of the frame head, or, after Beast refuses the frame, it waits for the hub to hang up. The receiver should report a message-too-big error at once, even if the hub then stays silent.

Today this header pulls in hub/client_frame.hpp and also defines the receiving half's item type, HubItem (Binary, Text, Ping, Pong, Close, Error, End, with payload, text and close_code), along with ItemHandler, the callback a relay calls for each item. The bug sits in the relay's frame arithmetic. It adds a frame's payload length to its head size, and near 2^64 that sum wraps to a few bytes. The link then feeds Beast only part of the head and waits. A second fault is that a link Beast has already failed still waits for the hub to hang up. I want the relay and the frame reading to live together under hub/ws/, with the relay behind ws/relay.hpp. So HubItem and ItemHandler move unchanged into hub/ws/item.hpp, which the relay can include without depending on this connection header, and the include here becomes hub/ws/client_frame.hpp. I keep both types in the hub namespace so callers don't change. The header comment should name which source file holds each part.

The tests should cover lengths of 2^62, 2^64 − 14 and 2^64 − 1, sent with nothing after them by a hub that then goes quiet. Each should produce an Error item naming message_too_big within a few seconds. A frame-head test should also check that frame_size() never drops below payload_size.